Every property getter and setter resolves its object's instance through the general lookup path. That path reads the meta object, calls findInstance and handles the cast-error case, even when the object simply holds a valid T*. This common case should be cheap enough to inline into each accessor. Behaviour and the cast-error exception for mismatches must stay as they are.

Today instanceOf takes the property's object and fetches its metaObject. It throws if there is none, then asks findInstance<T, ConstAccess> and falls back to throwCastError. All of that sits in one function that every getter and setter calls, so it is too heavy to inline, yet most calls hold a plain T*. I'll rename the full routine to findInstanceOf and add a thin instanceOf in front of it. The thin one reads object.get(), checks that the Variant's type is exactly MetaType::of<T*>() and that the object is valid, and then reads the pointer straight out of data(). A non-null pointer comes back as const T* or T* depending on ConstAccess. Everything else falls through to findInstanceOf, so null pointers, const T* holders, derived types, shared_ptrs and invalid objects keep their old handling.

I'm comparing against the exact type instead of asking the meta object, because Variant::type() is now only a masked word read. A pointer is stored inline, so data() points at the raw address. Both functions must name the same return type for the two paths. Callers should need no change. Tests should check that a direct T* resolves to the same instance as before, and that a mismatched type still throws FuzzyArgumentException.